When a stream is seeked, the speaker now plays the right pitch at the new place, but not always the right loudness. A GSM WAV file, in particular, comes back from a seek much too quiet, 20 dB or more below how the same place sounds when the file plays straight through, and it can stay quiet for a long time. Any codec that carries state from one block to the next risks this, or the opposite: a loud burst left over from the old place. After a seek, in every format and also near the file's start, the level should match what is heard when the file plays through, and the tests should enforce that.

The seek test in this file writes an 8 s stepped tone in each format. It seeks to two thirds of the file and to 0.95, collects the 16-bit mono samples the speaker played, and checks that each 50 ms piece from 0.2 s on has the pitch of the new place. It says nothing about level. A decoder that starts empty at the seek place still passes, because a quiet tone keeps its pitch. That is how GSM gets through: its decoder predicts each frame from the sound before it. Started with no history, it plays far too low, and on a steady voiced sound the missing part does not die away.

The fix lives in the reader. The GSM WAV reader hands the decoder some lead-in blocks from before the seek place, 100 blocks or four seconds, so that its state is the one it would have after playing through. Near the start there are fewer blocks to hand over. So I add a seek to 0.05 of the file, which is 0.4 s in and well short of four seconds, to check that the capped lead-in still gives the right level there.

For the reference level I play the whole file once, with no seek, before the seek cases. I advance the clock a second at a time, up to 2 * kSeconds steps, until the session is played out. Then I compare 0.1 s RMS pieces after the seek with the same file positions in that run, within 3 dB. This works better than a fixed expected level, because each codec loses something differently and what I care about is "as it sounds played through". I assert the reference piece is above 1000 RMS, so a silent reference cannot pass by accident. I clamp the measured RMS to at least 1 before taking the log. A quiet start is one failure. The other is a burst carried over from the old place, so I also cap the peak in the first 0.2 s at 1.5 times the loudest sample in the reference from the seek place up to `until`.

Collecting the samples is now needed in two places, so it becomes a helper that returns a vector. Inside a function that returns a value, ASSERT_EQ cannot be used, so the channel and bit checks become EXPECT_EQ there. Small RMS and peak helpers keep the loop readable, and both clip at the end of the vector.

MP3 adds a wrinkle. Frames whose main data lay before the seek place are passed over, so up to about 0.1 s of output can be missing. The old check, heard.size() at least until * rate, would be too strict. I require at least (min(1, left) − 0.15) seconds of samples. Then `until` is also bounded by what was heard minus 0.05 s, so both the pitch pieces and the level pieces stay inside real output. The level pieces are indexed from sample 0 of `heard` and from `place * rate` in the reference. A dropped MP3 lead would shift that alignment, and the 3 dB tolerance probably covers the shift on a stepped tone. That needs checking against the step lengths.

The GSM decoder's count_blocks also changes in this work, dividing by the frame size instead of the block size. A pull of 16384 frames then asks for 103 blocks rather than 52, and I have to rewrite the decoder's pull test to those counts. The extra decoded samples are still handed out before anything more is pulled, and the stream still ends cleanly with the remaining 17 blocks.